Dragging a selection across the grid view is slow on large grids and high-resolution displays. Every repaint redraws hundreds of smoothed rounded cells. Dragging should stay fluid, for example on a 30 × 30 grid on a 4K display, and look exactly as it does today.

Today paintEvent ignores the dirty region. On every paint it walks all the cells and draws each one as a rounded, antialiased shape, using a contains() helper to pick the selected, hovered or plain colour. During a drag most of that work is thrown away. Every cell in a given state looks the same wherever it sits, so I can draw the whole grid once per fill colour into a QImage at the device pixel ratio. I cache these images by rgba in a map, keyed on widget size, grid and ratio, and clear the map when any of those change. A paint then only copies rectangles: the selection or hover block from its picture, and the rest of the dirty region from the plain picture. Caching a single cell image and tiling it would not work, because cell widths are fractional and neighbouring cells fall on different pixel phases.

The block's area has to land on whole pixels. I round each gap's midpoint, which is safe because a gap is three points wide and never cuts into a cell's smoothed edge. Copies must scale their source rectangle by the image's ratio. I'll also add updateCells() so that only the union of the old and new selection gets repainted. A test should check that a partial paint matches a full paint, and that changing size, grid or ratio invalidates the cached pictures.